Today simulated time is kept to real time only when the cockpit's sounds are played on this machine's sound device. Sometimes I want a run paced at wall-clock speed without live audio: watching frames, recording to a WAV file, or sharing a session, where playing sound is unwanted or there is no device. I'd like a `--realtime` command-line option that holds simulated time to real time on its own. `--live-audio` should keep doing so as it does now.

At present keep_real_time returns at once unless options.live_audio is set. Otherwise it installs a step hook on the sim::Host that uses steady_clock to keep a due time. By the existing comment, that hook holds simulated time to real time and, when the host falls behind (for example while waiting for typed commands), starts afresh from now. So pacing and the sound device are tied together, and nothing asks for pacing alone. The simplest fix is a separate boolean in Options, set by a plain `--realtime` argument in parse, with the early return skipped when either flag is set. I'd rather not have an option that names a mode (live audio or realtime) because live audio already means pacing. Two independent flags that combine with a plain OR keep existing command lines working, and giving both flags has the same effect as giving one.

The usage text needs a line for the new flag saying that `--live-audio` implies it. The comment above keep_real_time should cover the on-request case. The hook body stays as it is, so the fresh start from now after a stall is the same for both. A test should check that `--realtime` alone sets realtime and leaves live_audio false. It should also check that `--live-audio` still paces, and that when neither flag is given no hook is added, so runs still go as fast as they can.